Two support headers each read WAV recordings. The test helpers have their own 16-bit PCM reader in speech_evaluation, and a separate general WAV module exists alongside it. The benchmarks and tests should read recordings through one shared reader, still averaging channels to mono for the recognizer, so the two readers cannot drift apart.

Right now this benchmark calls readPcm16Wav, which speech_evaluation.h declares in quorvel::speech. It returns a WavAudio whose samples are already mono, with channels averaged. The wav_file.h module has its own WavAudio and a readWav that keeps the channels and provides a mono() conversion. Having two WAV parsers is the problem. I'll add readMonoWav to wav_file.h, which calls readWav and then mono(). With that, readPcm16Wav and its WavAudio can be dropped from speech_evaluation.h, and that header's comment can point readers to wav_file.h. I could have had each caller write readWav(...)->mono() itself, but that repeats the null check at every call site, and the recognizer always wants mono anyway.

In this file I include wav_file.h and call quorvel::support::readMonoWav in place of readPcm16Wav. The existing checks for a missing result and for sampleRate != 16000 stay as they are. Every other caller has to be updated the same way: the bare decode runner, the helper bench, the sherpa and sphinx benchmarks, and the speech tests. Where a file no longer uses wordErrors, its include of speech_evaluation.h can go. Callers read wav->samples as int16 and wav->sampleRate, so the new WavAudio probably needs those same fields; that still needs checking. A test should confirm that a stereo file comes back averaged to mono and that a file that isn't 16-bit PCM comes back empty.